The builders that make the main window's pages take each control's objectName as a bare string. So a misspelled name, or a name given to a builder of the wrong widget kind, compiles without complaint and only shows up later when a lookup finds nothing. The window, the nav buttons and the quick dialogs all repeat these Chinese name literals by hand. Names should be declared once, together with the widget kind each one belongs to. A builder should then accept only a declared name of its own kind. That way mistakes are caught at build time and not at run time.

Right now every builder in the layout header (label, picture_label, button, list_box, grid and the rest) takes a `const char* name`. The source file turns it into a QString through a local `name_of` helper and sets it as the objectName. Callers pass literals such as "标签4" or "透明标签1". The nav table stores a `const char*` per button, and the minimise and close buttons set their names from QStringLiteral directly. The quick dialog does the same with `findChild` and literal names. Nothing ties a name to its widget type, and nothing checks a name against a declared set. The only failure path is at run time, probably through the window's `missing_control` abort.

The shared controls header provides a typed `Control<W>` that carries a name, plus declared instances under `ctl::` and `dlg::`. I want the builders to take `const Control<QLabel>&`, `const Control<ui::ComboBox>&` and so on. Handing a combo box's name to `list_box` then no longer compiles. I also add a small template, `object_name`, that turns a control's name into the QString objectName. It is built from the name's data and size, so it does not depend on a terminator. It replaces `name_of` and the scattered QStringLiteral calls. Because the header now needs the real types, it includes the controls header and `<initializer_list>` instead of forward-declaring the ui classes.

One case does not fit. `label` used to skip setObjectName when the name was null or empty, and some captions are unnamed. Forcing those through a dummy Control would defeat the point of declaring names. So I split the work. `plain_label` makes an unnamed caption with geometry, word wrap and top-left alignment when wrapping. `label` calls it and then sets the declared name. Every other builder always sets its name, as it did before. A template overload that guesses the kind, or keeping string overloads alongside the new ones, would leave the untyped path open, so I don't add either.

Callers have to change as well. The window build uses `ctl::` constants. `NavButton` holds a `Control<ui::PictureButton>`. The quick dialog's accessors look up typed controls, and `add_label` takes one. There is also a free `missing_control(owner, name)` for lookups that find no child of that kind. I still need to check every page builder that calls `label` with an empty name and move those calls to `plain_label`. I also need to confirm that `object_name` works with whatever string-view-like type `Control::name` is.

A test should build each page and check that every declared control exists under its name, with the expected widget type. It should also check that unnamed captions carry an empty objectName. A compile-time check would be useful too: passing a control to a builder of the wrong kind should fail to compile.